Opening a document in the editor decodes the picture of every image part during the read. A document with many pictures therefore opens much more slowly than one without. The editor should open such documents quickly and decode a picture only when it is about to be shown. Other programs that print or answer about a document need every picture ready once the read is done.

Today OpenDocument(path, current) goes through OpenDocumentFile(path), and PrepareReadDocument always calls DecodeImagePictures(doc) after checking and refreshing the parts. Every caller pays for decoding all pictures up front, even the editor. The editor's canvas already has LoadMissingImagePicture for decoding a part's picture when it is first drawn, so doing the work eagerly at open is wasted.

I'll put a PictureDecoding choice into LoadOptions, beside the printer and paper choices, since that is where the programs already state how they differ after a read. PrepareReadDocument decodes only for kWithTheRead. OpenDocument takes the choice with a default of kWithTheRead, so callers I don't touch keep today's behaviour. To use the enum in the signature, the header has to include document_load_checks.h instead of forward-declaring LoadFindings. FileOpen and the recovery open pass kWhenFirstDrawn. The test that checks every program reads a file alike must then decode the image parts itself, with LoadMissingImagePicture at PrinterDpi(). That way the editor's document still compares equal to the light and preview reads.